Some Windows-1250 settings files also hold lines another program wrote in UTF-8. Today such a file is read as Windows-1250 as a whole, so the accented letters on those lines come out garbled. They should read correctly, and a write should leave the file in a single encoding.

Right now the whole file is decoded one way: if the bytes are valid UTF-8 it is read as UTF-8, otherwise as Windows-1250. A file that is mostly Windows-1250 but has a few lines a UTF-8 program added fails the UTF-8 check as a whole, so those lines are decoded byte by byte as Windows-1250 and their accents turn into mojibake. The fix is a third, mixed state. When the file is not valid UTF-8, I check each line, and if some line is non-ASCII yet valid UTF-8, the file is mixed and is decoded line by line. ASCII lines don't count, because they read the same under both encodings.

On write, a mixed file always converts to UTF-8 first, since re-encoding only the edited line would keep it mixed. The header comment has to say this. Tests should pin down reading both kinds of line in one mixed file, a pure Windows-1250 file staying Windows-1250, and a write to a mixed file making it entirely UTF-8.